Every real recording currently gets decoded twice in the test suite. The real-descriptor decode test walks each recorded report through a bare decoder, and the replay test sends the same reports through the bridge. This duplicates a slow pass over a large data set. Keep the coverage but drop the duplication. The replay test should still prove that each recording carries the device's own descriptor and that a large body of real reports was exercised.

RecordingsDecodeToTheDerivedContacts loads each device's recording and does three things. It checks that recording->descriptor equals realdata::descriptorOf(device). It decodes every report with a TouchReportDecoder and asserts the contact count, hybridOffset and per-contact flags and kind. At the end it requires more than 100000 decoded reports. RealRecordingsReplayWithEveryFingerOfAFrame already delivers every recorded report through RecordingBridgeHarness and checks deliveredCount and the announced debug reports against recording->reports.size(). So the raw decode loop repeats work the bridge replay does with stronger checks. I'm trimming the decode test to the sample comparison, with its printf reduced to the compared contacts.

Two guarantees would be lost with that loop, so they move into the replay test. The first is the descriptor-identity check: I add an EXPECT_EQ per recording before the harness is built, keyed by device. The second is the volume floor: I sum h.source.deliveredCount() into a qsizetype after deliverAll and require it to exceed 100000 at the end. I count delivered reports rather than recording sizes so the floor reflects what was actually replayed. Recordings that are skipped before deliverAll don't contribute, and that is right. The existing started > recordings / 2 check still guards against most recordings being skipped.